Names the program holds as UTF-8 are sometimes handled wrongly when they become host paths. On hosts with wide paths, names with non-ASCII characters can name the wrong entry. A path part that carries a drive can leave the program's folder. On a host that ignores case, an entry found by exact lookup may keep the caller's case instead of the stored case. Walk should handle all three correctly.

Today Paths::Walk joins each name straight onto the host path with `host / name`. That builds the path from a narrow string, which a wide-path host reads in its own code page, not as UTF-8. So any non-ASCII name turns into a different path. A part such as "C:" has a root name, and appending it replaces everything walked so far. And when the exact lookup finds an entry on a case-ignoring host, the path keeps whatever case the caller typed, while the index branch uses the stored name from `hit->second`. The two branches therefore disagree.

I'll route every name through one conversion, HostName, which builds the path from a u8string_view. If decoding throws a filesystem_error, it falls back to a narrow path, so bytes that are not UTF-8 still yield a path to a missing entry instead of ending the run. Walk returns nullopt for any part with a root name. On an exact hit it appends the stored name via StoredName, which is declared in the header and probably still needs its body. The index hit and the trailing missing parts also go through HostName.

Tests should cover these cases:
- a non-ASCII name round-trips through path::string() unchanged;
- a "C:" part yields nullopt;
- a name in the wrong case comes back in its stored case;
- invalid UTF-8 yields a path rather than an exception.